Several UI tests need to simulate a user's click or double click on a list-view cell. Today that is done by a private helper in the main-window test fixture, and the dialog driver builds its own row-click notification by hand. Tests outside that fixture cannot reuse it. There should be one shared way to send a list cell click, usable from any UI test.

The main-window fixture has a static clickCell that fills an NMITEMACTIVATE with the list's control id, row, column and code, then sends WM_NOTIFY to the list's parent. DialogStep::clickListViewRow in the dialog driver does almost the same by hand, but with only the row. It leaves iSubItem at zero and takes the id from the step rather than from GetDlgCtrlID. I am moving the helper into the shared uitest utilities as clickListCell, with column defaulting to 0 and code defaulting to NM_CLICK. I am not keeping it on the fixture, because the dialog driver is not a fixture member and could not call it there.

The header now needs commctrl.h for NM_CLICK, so that include moves from the source file to the header. clickListViewRow first sets the row's selection and focus state and then calls the helper. That keeps its visible behaviour, since a dialog control's id and GetDlgCtrlID should agree. In this test, the overview clicks and the NM_DBLCLK that opens Compte B switch to uitest::clickListCell. The existing expectations stay the same: the selected row, the link enabling, the message box, and the tab and account after the double click.